In the bill editor, the save button in the title bar does nothing, and so do the grid menu's "拷贝" (copy) and "导出表格数据" (export grid data) items. Finishing a print leaves no mark on the bill. A user can type a whole delivery note and has no way to store it, and cannot use the status commands either: sign back, reopen, mark paid and void. Saving should check the bill and store it. If the save is refused or fails, the window should keep what was typed and tell the user why.

At present the editor header declares no save, copy or export handler, the save button has no connection, and the menu builder registers "ncopy" and "nexcel" with a null handler. Nothing gathers the header and lines into a document for storage. Nothing reacts when the report engine finishes printing either. The delivery-note kind's order, goods-out and customer follow-ups go in a repository, and the window side is missing too.

I'm putting the generic flow in the base editor. spsavebillClick calls SaveBill. SaveBill gathers the screen into a BillDocument with GatherDocument and hands it to a virtual storeDocument. A private applySaved then copies the stored id, number, status and lines back into the window, but only after a commit. This avoids a window that shows a new number for a save that rolled back. Kinds override storeDocument: the delivery note routes it to SaveDeliveryNote. afterSave and afterSaveCommand are hooks that come after the window update, and the second one is where a receipt offer can be made before view mode. runStatusCommand is protected so that one-line slots in a kind can drive sign-back, reopen, mark-paid and void with shared checks and messages.

The edge cases are refusals (no customer, no bill number, a duplicate number, no lines, a voided bill) and a number field that won't parse, which throws before anything is written. For each of these the window must stay exactly as typed. Tests should pin down that a failed save leaves the id and number unchanged, that a successful save updates them, and that the after-save hooks run only on success. The title bar and menu registrations also need wiring.